After the robot generates a turn, its window keeps showing the old state ("devrait générer") next to the new year until the next tick. The new turn should be judged right away, whether that is incomplete, ready or over, so the display and sounds never show a stale state.

Today, when Timer1Timer generates a turn, the robot refreshes the window once and leaves the State line as it stood before generation, "devrait générer", until the next timer tick judges the new turn. That pairs a stale state with the new year and deadline. The fix is to evaluate the new turn straight after generation, in the same tick, instead of waiting. That tick's judgement does a second refresh, so the generation tests now expect two Clock refreshes, not one. With no players, every order is counted as in, so the new turn is ready at once and plays a second sound. A game that ends at the generated turn should show "partie terminée" immediately.

In the game-over test I move the stderr capture ahead of the first generation, because the immediate judgement probably writes to the log there too. I then assert the over state right after HostTurn reaches 6. The cache test that cannot delete its file needs a next deadline set for the following turn, probably because the immediate judgement now reads it. Tests should pin down the state text, the refresh count and the sound count.